Several lines in the decode and JSON-writing sources run past the project's line-length limit. Examples are the TwoChars case in WriteValue, the WriteField and DecodeInputLine signatures, and the fopen error message. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

WriteValue builds a string_view over at most two bytes using strnlen in the TwoChars case, and that expression sits on one long line. The WriteField signature also runs long. The same problem shows up alongside them in the DecodeInputLine declaration and definition, the formatter string in WriteHeader, and the fprintf for a file that fails to open. The formatter probably now enforces a narrower column limit, and these lines predate it. I wrap each one at an argument boundary and, except for the WriteHeader formatter string, line the continuation up under the opening parenthesis, which matches the style the Text case already uses. I do not reflow everything by hand in new ways.

This is whitespace only. Tokens, argument order and the error message text all stay the same, so output and parsing do not change. The existing decode tests should pass unchanged. A formatting check in CI is what should catch this in future.